When a sheet is copied into another workbook, its formulas can silently change meaning. This happens when the target already defines a workbook-scoped name that the sheet uses, but with a different definition. The copied cells can also silently take the target's look when a cell style of the same name differs. A copy should keep the source's meaning of names wherever possible. The user should be told clearly what could not be kept, because otherwise results change without warning.

Today the office document interface in this header lets a sheet be imported from another document. It also lets the caller list and freeze formulas that refer to other files. Nothing lets the caller see workbook-scoped names or compare cell styles. When the office imports a sheet and both documents define a name, the formulas take the target's definition. Same-named cell styles take the target's look. I want the interface to expose the names a document has before the import. I also want a step after the import that gives the copy sheet-scoped names holding the source's definitions and reports the names it could not mend. A third addition should list the styles used on the copied sheet that differ from the source. These belong on the abstract document so the workbook layer can call them right after `importSheet`.

The caller collects `workbookNames()` before importing, since afterwards it cannot tell which names were there before. It then gathers notices into one error sentence. Copies within the same document need no check. The UNO implementation needs the three overrides. Shared helpers such as `ToUtf8` and `CellName` probably move into a separate checks unit. The `externalFormulas` comment should now say addresses are plain like "B2" and that references through names count. A test should cover two cases. In the first, a name used by a formula defined differently in the target still computes the source value after copying. In the second, a differing style and an unmendable name produce the message text.